When the window connects to the amplifier, whatever tune it is showing is simply replaced by the amplifier's setups. Setups edited offline or opened from a preset file are lost without a word. On closing, the "store before closing" question only considers the device image and a marks flag, so some changes are never noticed. A failed final store is still treated as saved. The window should know when its tune differs from what the amplifier last held. It should ask before discarding that tune on connect, and if kept, send it to the amplifier and still count it as unsaved. A failed store must not count as saved. The chosen preset should be remembered and shown in the title.

Today the worker hooks include resetSetups, which wipes every setup in m_model when a connection starts. TakeOverSetups then copies the downloaded setups, image, noise killer and marks over the model without condition. The only record of unsaved state lives in two places: m_session->ImageUnsaved() and a bool m_marksChanged, which the editors set through a callback. StoreBeforeClosing reads both and calls FinalStore, ignores its result and clears m_marksChanged anyway. None of this covers a model changed offline or loaded from a file, because there is no image difference yet and no session to ask.

I want one notion of "unsaved" that compares the model, marks and image against what the amplifier last stored or sent. The editors need it too, so it belongs in the shared EditorContext, backed by a TuneState the window owns and passes in. The marks callback goes away in favour of that state. The context also gets a prompt callback, so editors can report store failures on the prompt line. HasUnsavedChanges and MarkTuneSaved in the window just delegate to it. I call MarkSaved at the end of SetUpEditors, so the tune present at start is the baseline.

At takeover, I ask only when there are unsaved changes and the user did not request this download. The reloadRequested flag means they already answered, and I clear it either way. The question asks whether to discard, so "No" means keep. I snapshot m_model before the downloaded data replaces it. I let the normal takeover run and then call MarkTuneSaved, because what the amplifier holds is the saved tune in both cases. If the user keeps, I put back the window's Setups and ANS. For each image channel I restore the window's mark, write it through WriteChannelAssign, and set marksChanged when it differs from the downloaded one. The marks handed to SetAdaptorLink must be the kept ones, so that copy can no longer be a const reference. Afterwards I rebuild every setup's image from the model but post only the current setup's words, since that is what the amplifier plays; the rest travel with the store. The noise killer is sent too. Because the baseline was set before the restore, the kept tune stays unsaved until stored, which is what I want. Dropping resetSetups keeps the window's tune if the connection fails.

I considered asking before the download starts, but the download is the worker's doing. The takeover point is the one place where both tunes are known, so the question goes there.

Closing now checks HasUnsavedChanges instead of the two old flags. It marks the tune saved only when FinalStore succeeds; otherwise it shows SetupEditor::kStoreFailed. UM_STORE_FINISHED is forwarded to the setup editor with the request number from lParam and the success flag, guarded against a missing editor. The session also records these results itself. SetupEditor receives a callback for preset changes. The window stores the path in its settings, remembers it in the settings file and puts it in the title. OnWorkerMessage becomes public so tests can feed it messages.

Tests should cover the following. An offline edit followed by a download answered "No" keeps the window's setups, reports unsaved changes and posts the current setup and noise killer. Answering "Yes" gives the amplifier's tune with nothing unsaved. A requested reload skips the question. Differing marks set MarksChanged. A failing final store leaves the tune unsaved and shows the failure text. A store-finished message reaches the setup editor.